The activity page has two separate chart widgets for traffic rates: the live card's chart and the statistics section's chart. They duplicate drawing and axis logic and can drift apart. Traffic statistics should use the same rate chart as the live card, with its statistics look kept.

The traffic statistics header declares and keeps a StatsChartView as m_chart and returns it from chart(). Meanwhile TrafficCard builds a RateChartView for the live chart. The two widgets overlap: both take rate samples, and StatsChartView also carries time-axis stepping (timeStep) and rate-axis labels. My plan is to keep one widget, RateChartView, and give it a style chosen at construction: live for the card, statistics for the stats view. That keeps the shared plotting in one place and leaves only the visual differences to switch on. I prefer this to making StatsChartView a subclass, which would still mean two types to keep in sync.

In this header only the forward declaration, the chart() accessor and the member type change. TrafficStatsView.cpp includes RateChartView.h and passes Style::statistics. TrafficCard passes Style::live. RateChartView needs the style enum, the static timeStep and the axis accessors moved over from StatsChartView; I should check that nothing else still includes the old header. The tests should build RateChartView with the statistics style and still check that timeStep(600) is 120, timeStep(59) is 10 and timeStep(3) is 1, that the rate-axis labels change, and that rateAxisTop matches range().top.